The audio information component only speaks of "tags of audio files through TagLib" and keeps no state of its own. It should read and write tags across MPEG (ID3v1 or ID3v2), Ogg, WMA and WAV. Files in formats without tags should read as empty, and storing into them should do nothing, so that copying tags never makes a conversion fail.

Right now the class declares the IAudioInformation2 overrides: loadTags, and getters and setters for fields such as year and track. It has no private members, so nothing holds the loaded values, the detected format or the chosen tag version between calls. Each file type keeps tags differently: ID3v1 or ID3v2 for MPEG, Vorbis comments for Ogg, ASF attributes for WMA, RIFF INFO for WAV. I want one format-neutral store instead of keeping format-specific tag objects alive. So I add a TagValues member from TagValues.h, a formatDescription_ string, and tagVersion_, which defaults to 2 because ID3v2 is what most players read.

Formats without tag support must come back empty on load and make storing a silent no-op, never an error. Otherwise a conversion fails just because tags cannot be copied. The implementation file needs the per-format read and write paths, and I still need to look at how the interface lets a caller pick the tag version. Tests should cover round-tripping each format, MPEG in both ID3 versions, the default version being 2, and a tagless format loading empty and storing without failing.